When several albums are selected together and converted with a mask, the counter runs straight through the whole selection. The second album's first track becomes 04 rather than 01, and [cc] gives the total for all albums instead of one. Users renaming many folders at once want each folder, meaning each separator's group, numbered from its own start, with its own count of selected files. This should be a new option, "Counters restart at each folder", off by default. It should apply to Convert, Fast Convert and the mask editor's first and last previews.

At present convertSelected counts every selected non-separator line once to get a single total. It then hands out a running counter in list order, so [c] and [cc] both reflect the whole selection. previewMask does the same using the span: 0 and span.selectedCount for the first file, span.lastCounter for the last. Separators do not take part in numbering at all. That is why a multi-album selection numbers continuously.

I want one function that works out, for each line, its counter and the total it counts against. I'll call it counterPlaces. It walks the list once. When the per-folder flag is set, each separator closes the current group and resets the counter. A group's totals are only known at its end, so they are filled in when the group closes, and the last group closes after the loop. Lines that are unselected or are separators get counter -1, which makes them easy to skip. convertSelected and previewMask both use this function. That keeps the two from drifting apart, which is better than patching a second counting loop into the preview. A file that is left unselected inside a group must not take a number and must not count toward that group's total. With the flag off, the old whole-selection numbering stays as it was.

Beyond this, the flag goes into Options and the option table with default off. TMain passes it from Convert (both the buffer path and the in-place path) and from Fast Convert. The mask dialog's MaskcbChange passes it as well. The options dialog and its tests gain the new switch. The test should use three folders and deselect one file in the middle folder. It should run both settings and check the resulting names, the first and last previews, and that Fast Convert gives the same result.